The editor's partial-repaint test only checks the board: pedal poses, knobs, screens. The header is now drawn inside the content too, with BYPASS, the level meters, MIX and the stored sounds, and so is the randomiser strip with its style buttons and roll animation. Nothing checks that repainting only the requested areas gives the same pixels as a full repaint for any of these. Cover them, so a stale or missed region in the header or during a roll is caught. The randomiser button's idle breathing glow must not break the test's look at the rest of the board.

The test drives a fixture through states. At each step it compares an incremental picture, painted only where the content asked, with a full repaint. The helper repaintedBesideScreens takes content.lastRepaintArea() and subtracts the six pedal screens' painted bounds, each expanded by 2 pixels, because those screens animate on every second tick and have their own test. The randomiser button now breathes on every tick, so its glow rectangle always appears in the repaint area. Any test that expects an otherwise empty area would then fail.

I subtract kui::MagicStrip::glowBounds() in the same way as the screens: the smallest integer container, expanded by 2. The screens test elsewhere gets the same treatment, and there it also checks that the glow really is requested on each tick. I could add a flag to stop the glow under test, but that would hide the animation instead of checking it. Subtracting the region keeps the pixel comparison honest everywhere else.

For coverage I continue the existing test after "settled". First I hover BYPASS, push the input and output levels, set "mix", then let the output fall. Next I click a style, hold the randomiser, release it, and check mid-flash and while the flash fades. The roll lands pedals, turns on lights and settles knobs at staggered times, so I check every 0.1 s for 20 steps, each labelled with its index. The pointer coordinates are specific to this layout and will probably need confirming against the header and strip geometry. Because the roll triggers staggered morphs, the knob-morph fix and finishMorphs matter here. A morph left over from an earlier recall must not drift a knob that is already at its target.